The sample-package tests go beyond the package itself. They read firmware.ini and run the image checks over every image it names, plus the recovery images. They also pick apart mac.bin at hard-coded offsets to find each side's region. Both are really questions about whether the right, intact images reach the unit, and that belongs with the worker tests that follow the images to the unit.

I want this suite to state only that the generated package agrees with itself: the XMEGA marker, the XMEGA version and VERSION. Delivery checks should live in one place. Layout details should not be pinned twice.

Right now the parameterised SamplePackage suite runs three tests against each generated package. The first loads firmware.ini through QSettings and, for the TX and RX sides, reads the app and mac names. It expects `imagechecks::radioApplicationFault` and `imagechecks::macFault` to come back empty, and it does the same for the two recovery HEX files. The second reads the XMEGA image and checks that the text at its marker is "FWv" plus the XMEGA version plus a NUL. It also checks the version files against the description. The third slices mac.bin at offsets 33 and 66 plus the TX region size, comparing each slice with `samplepackage::macRegion`. It then checks that the total size is 99 plus both regions plus `macDaemonBytes`.

The first and third tests are really asking whether each image that lands on the unit is the right one and in one piece. That is what the worker tests are for: they drive the images through the flashing path to the unit. Keeping both suites means the mac.bin header arithmetic and the firmware.ini lookups are pinned in two places. It also drags QSettings into a test that otherwise only reads files. Moving these checks into the sample-package helpers would only relocate the duplication, so I'm dropping them here. The header comment will say plainly that delivery is covered by the worker tests.

Alongside this, the fake flashing tool's HEX handling is being folded into one loader that writes straight into memory. It refuses addresses from an accepted end onward and passes over those from a kept end onward, which leaves the boot section alone for flash. The worker tests probably lean on that path to show the images arrive, so it should behave the same for flash and EEPROM.

What remains here should pin down self-consistency only: the XMEGA marker content, the XMEGA version file and VERSION, across both packages. Once the two tests go, the QSettings include has no users. I still need to check whether imagechecks.h and the `macRegion` helper are used anywhere else, or whether they are now dead.